Loading a replay or a saved game carries over the recording run's player ids and leaves them in place after the session ends or a failed load. The computer player is also not taken from the file. Separately, a replay or save stops at the last order given rather than the turn the match reached. Ids should come back afterwards, the recorded computer player should be used, and recordings should run to the turn actually played.

Right now a recorded header loaded through loadReplay, from the replay menu or from load_replay_into_commands, seats its players under the recording run's ids and overwrites Player::myStaticId and Player::aiId. Nothing restores them. endSession and abandonStart only put back the configuration via restoreConfigurationAfterReplay. So after a replay or a save, the next session inherits stale ids. Player::aiId also never follows the player that the header marks isAI. The fix is to snapshot the run's local and computer ids once, before any header is read; the snapshot is taken only if none is held, so a second load does not capture recorded ids. The snapshot is restored in both endSession and abandonStart. When a resumed save or a replay actually starts, aiId is pointed at the recorded computer. The replay menu's failure path should call forgetRecordedHeader, which abandons the start, rather than only restoring the configuration.

The command log holds only turns that carried orders, so a copy ends at the last order. I want a trailing no-op Ping record naming lockstep.currentTurn - 1. It is written when endSession closes a live log and appended to save copies. It should be empty when the session is not live, is paused, or currentTurn is below 1. Tests should check that the ids come back after a replay and after a failed load, and that a saved idle match resumes at its reached turn.